When the product list is loaded without the main window (the status and update commands), two problems pass silently. A trusted key in the settings that cannot be used is ignored with no notice. A failure to save the list's issue time is also dropped. The list still loads, but the user never learns that a configured key matches nothing or that the time was not kept. I want these reported as warnings: on standard error, and in the JSON output when JSON is asked for. A clean load must produce exactly the same output as it does today.

Today LoadListWithoutWindow loads the ServerConfig and passes it to SetWebServer, then continues. Nothing looks at keys that failed to parse. When keepListIssued is set, KeepListIssued's result is cast to void. The comment beside it says a folder without write rights keeps no time and the list is used all the same. That behaviour is fine, but the failure leaves no trace. RunStatus only carries an exit code, an Output and an Error, and StatusJson gets nothing but the products. A third kind of outcome has no way through: loaded, but not as it should be.

The loaded list gets a Warnings list, and the status result gets one too. The config side now collects unusable key descriptions while parsing. Each line of the load turns one condition into one warning. For the key check, that is a report drawn from the server config. For the issue time, it is a warning built from settings.ErrorString() and passed through OneLine, so a long settings error cannot split the output. RunStatus copies the warnings before it checks list.Error, so they are kept even when the load ends in an error.

For the JSON, the status document is a bare array of product rows. Wrapping it in an object with a top-level warnings field would break every reader of that array. So each row carries "warnings", and only when the list is non-empty, so a clean load reads byte for byte as before. The parameter defaults to empty, so other callers of StatusJson keep compiling. The table output takes no warnings. TStatusResult.Warnings is meant for standard error, so whoever prints the result must write them there, and that caller still needs a look. The update command already writes its warnings through PrintableText. I should check whether the status rows need the same treatment.

Tests should cover four cases:
- An unusable trusted key produces a warning in the result and in every JSON row.
- A clean load has no "warnings" key at all.
- A settings folder that cannot be written still exits 0 and carries the issue-time warning.
- A failing load still returns the warnings gathered before the error.